When a request is so malformed that the HTTP layer refuses it before the REST handlers run, such as a garbled `/rest/v1/` target, the dev backend's answer may not be a JSON object. Clients expect every refusal to be a JSON object. That should hold here too, with a 400 status, and a test should guard it.

The `MissingTablesAndUnknownColumnsAreRefusedByName` test already loops over bad targets and checks a 400 and a named error code for each. Every one of those requests still reaches the REST layer. None covers a target the HTTP layer refuses on its own, and that refusal probably comes back as plain text. The fuzz harness demands that every refusal be a JSON object, and I am making it report the status of a non-JSON refusal so cases like this are easier to trace. I also need to look at where the HTTP layer builds its error response, so that it writes a JSON body.

For the regression test I reuse the existing `server.send` with alice's token and an unreadable, percent-encoded target. I check only the 400 status and that the body parses as a JSON object. I don't check a specific code, because the HTTP layer's refusal probably carries no PostgREST-style code. I parse with `nlohmann::json::parse(..., nullptr, false)` so that a non-JSON body fails the expectation instead of throwing, and I print the body on failure. Separately, the discarding JSON parse helper now catches the library's general exception, so a number beyond a double (out_of_range) is discarded instead of escaping.